A transfer's bulk send on the descriptor line makes a single write() and hands whatever the device refused back to the caller. A pseudo-terminal or socket that took only part of the data can often take more straight away, because its kernel side passes what it holds on to the reader in the meantime. Sends should keep writing until the device refuses more, so transfers do not stall on partial writes. The line's header comment, the port link's comment and the socket-line test should describe this.

Today DescriptorLine::Send returns as soon as one write() succeeds, even when it wrote only part of the buffer. It retries only on EINTR, and on any error other than EAGAIN or EWOULDBLOCK it calls Lose(). A short write is not the same as a full device, though. I want to loop and advance through the span after each positive write, retrying on EINTR. I stop on EAGAIN or EWOULDBLOCK, or on a zero return, and call Lose() only for real errors. The return value becomes the total written. With the loop, the early return on an empty span is no longer needed: the while condition covers it, and an empty span makes no write at all. The queued-transmit check stays as it is. I prefer this over having callers loop, because the caller cannot tell "partly taken" apart from "full" without making another call anyway.

In the socket-line test, the 4 MiB send should now make exactly two write calls: the one that fills the socket and the one refused with EAGAIN. The follow-up send returns 0 after one more call, for three in total. The test should be renamed to match, and the comments in the header and on PortLink need the same wording change.